The modem blocks fall short in several places, and each one breaks real programs. On a numeric modem, a 7-digit result code reads as an error. Long or zero-padded codes are not read by their value. A dialled call needs to hang up by itself after 15 minutes with no received data, and every byte received should restart that wait. The IEC dial request should take the number from registers when its length word is 1024 or more, as the ladder form does. A 60-character initialisation string must go out whole. A status register at a low word, such as a %M word, must still be written.

The numeric result-code table is the clearest symptom. Today "1234567" comes out as status 4, while "123456" gives 1. So the parser puts a digit-count limit on numeric codes and treats anything longer as an error. I want the value to decide, not the length. "00000000002" should read as 2, and a 20-digit code should land where other unrecognised numeric codes land, which is 1. I'll pin those cases in the existing table, next to the short ones, so the length boundary can't creep back.

The status word looks like a sentinel problem. In TalkModem, a bad status operand sets req.status to 0, and 0 is also a real word index. The value that means "no status register" and the value that names a real word are probably tangled together. It also seems likely that the path doing the write applies a cutoff that skips low word indices. I need to check that. The fix I prefer is a distinct constant, kModemNoStatus, stored when status_ok fails. The writer would then test against that constant and nothing else. Moving the cutoff is the other option, but it would still give one real index a hidden meaning. The test uses %M161..176 as one word, word index 842. It checks 0xFFFF on the first scan, 65534 while dialling, and 65535 after the request drops. That proves a low word acts like any other.

For Z7TalkModem, kind 1 currently always copies the number from the record's text field. The ladder form already treats a length of 1024 or more as the bit address of registers holding the number. The IEC form should match, so I'll store n as req.text_ref in that case. From there it should go through whatever register-reading path the ladder uses. The test puts "999" in the record text as a decoy and "5551234" at R80, terminated by a zero at R84. It expects ATDT5551234 on the wire.

The 60-character initialisation string probably hits a buffer or copy limit, either in how ModemProgram's text reaches the request or in how the AT line is built. I need to find which limit cuts it and raise it. Z7MODEM_TEXTMAX also bounds the record copy, so I should confirm it doesn't cut the ladder path. The test sends "S7=60" followed by 55 'L's. It expects the full line after the reset string, and status 0 once "0\r" arrives.

The idle timer is new behaviour on a connected numeric dial-out. The first received byte starts the idle time, and each later byte restarts it. When the time runs out, the call ends, status goes to 4 and the block's output drops. A few edge cases matter. The timer shouldn't start before any data arrives. It must use the same clock that LA_TimeAdvance drives. The boundary should be exact: one tick short keeps the call, and the next tick ends it. The test feeds "x", advances 5000000, feeds "y", then advances 8999999 and expects the call still up. One more tick and two scans should give status 4 with M16(20) false. That places the 15 minutes at 9000000 ticks and proves the second byte reset the timer.

I also have to make sure the new sentinel doesn't break anything that used to read status 0 as "absent". The old ModemDialsOnANumericModemAndHangsUp expectations should pass unchanged.